The web API now has to serve delivery, operation, results and stored-file endpoints. Their answers carry texts read from delivered files, and those can contain bytes that are not UTF-8, which must not break the reply. Answers should keep their fields in the order they are written. Handlers also need one shared way to read a JSON request body and reject a malformed one. Ending a session should go through the service state.

Today `reply` takes a plain `nlohmann::json` and calls `dump()` with its defaults. That sorts object keys, and it throws when a string holds invalid UTF-8. The new endpoints will echo names and texts taken from delivery files, so a stray byte would become an exception in the middle of a handler rather than an answer. I'm switching `reply` to take `ordered_json`, so fields come out in the order each handler builds them. The dump uses `error_handler_t::replace`, so bad bytes become replacement characters. Callers that pass a plain `json` probably still convert implicitly, but I should check that each call site compiles. `session_json` in the session routes moves to `ordered_json` as well.

Several handlers will parse a request body, so I'm adding `json_body`. An empty body counts as an empty object. A body that fails to parse, or that parses to something other than an object, gets a 400 through `refuse` and returns nothing. `guarded_session` and the log-in/log-out paths will call `state.end_session` instead of `sessions.close` directly, probably so the state can drop per-session data along with the session. Tests should check that a non-UTF-8 text yields 200 with replaced characters, that an empty body comes back as an empty object, and that an array or garbage body gets a 400.